The frame-transform instance and its one-time variant choice run at unranked static-initialisation time. Their place among the library's other start-up objects is therefore undefined, including when their destruction is registered. The code should take part in the library-wide start-up ordering like the other subsystems. It should also record when the variant choice has completed, so that start-up order can be checked.

Right now MxTransformInstance is a plain global, and the choice runs through a const bool whose initialiser calls ChooseTransformVariant. The instance is constant-initialised, so it exists from program load without its variant. But where its destruction is registered, and when the choice runs relative to other files' static objects, depends on unspecified cross-file initialisation order. The other subsystems are moving onto the shared rank header and StartupStep markers. Here I put the instance, the choice and a completion marker all at ZN_RANK_TRANSFORM_VARIANT. That way the instance's destruction is registered before the choice's own.

I swap the bool trick for a StartupCall taking ChooseTransformVariant, which fits what the utility file does. The variant table's objects sit at ZN_RANK_TRANSFORM_VARIANTS. That rank probably needs to come earlier, and the rank header needs a look to confirm it. A test should check that the "frame-transform variant choice" step is recorded after "frame-transform variant objects", and that the chosen variant is in place before any later-ranked user runs.